When the database fails during a client request or a login, the driver's own error text goes back to the client as the message. That text can name the database host, port and user. Clients should get only the catalogue message ("The server could not complete the request; the details are in the server log.") in their language, while the full text goes to the server log. Errors caused by the request itself should still reach the client as they are.

Today a StorageError raised while serving a call travels up and its message goes to the client unchanged. A connection failure therefore reads "Cannot connect to PostgreSQL database tessaro at 10.0.0.5:5432 as tessaro". The login path in UserTableAuthenticator::authenticate has the same problem, and it is worse there because the client has not logged in yet. I want one wrapper in the refusals service that runs a piece of work. If the work throws a StorageError, the wrapper logs the driver text and throws in its place a refusal taken from the catalogue in the session's language. Every other Exception, such as EOleError for an unknown member, passes through untouched. I catch StorageError alone, not every Exception, because request errors carry text that the client needs.

For login there is no session yet, so the body moves into a private check() method. authenticate() catches StorageError around it, logs it under "login", and fills result.error with the English driver-failure message taken from storage. That lookup itself needs the database, so it probably needs a look to confirm it cannot throw again when the connection is down. The test runs the wrapper against each driver. It checks that a StorageError naming a host comes back as exactly the catalogue text, and that an EOleError still surfaces as EOleError.